On Windows builds without iconv, libxml2 only understands a handful of encodings. Any XML document or stylesheet declared in a legacy code page, such as one of the Windows or DOS code pages, fails to load. A stylesheet that asks for such an encoding on output fails the same way. The operating system can convert these encodings, so pages from older sources should work whenever the system supports their encoding. That should hold under any of the encoding's usual names, for input and for output, and without disturbing the encodings libxml2 already handles itself.

Today the library setup in the TXsltLibrary constructor initialises the parser, libxslt and EXSLT, installs the no-network entity loader and turns on line numbers. It never tells libxml2 about encodings. Whatever libxml2 was built with is all there is. On Windows without iconv that set is small, so a declaration like a legacy code page name ends in an unsupported-encoding error. The platform layer can list the system's encodings and convert to and from UTF-8, through SystemEncodings, ConvertToUtf8 and ConvertFromUtf8 in platform/code_page.h. I still need to check that those exist with the shapes I expect, or add them.

The awkward part is libxml2's converter signature. xmlCharEncodingInputFunc and xmlCharEncodingOutputFunc take only buffers and lengths, with no user pointer. So one generic function can't know which code page it serves. Rather than a global "current code page" variable, which breaks as soon as two encodings are in play, I give each encoding its own pair of functions. DecodeSlot and EncodeSlot are templated on a slot index. SlotConverters builds a fixed std::array of pointer pairs from an index_sequence. I cap this at 32 slots, which should cover the system's list. Any code page past the cap is simply not registered, and it fails as it does today.

Slots have to mean the same thing in two places. SlotCodePage lazily builds a list of distinct code pages by collapsing consecutive entries with the same CodePage. The registration loop steps through SystemEncodings with the same rule. It takes a new slot when the code page changes and treats the following names with that code page as aliases. This only holds if the platform list keeps all names of one code page next to each other, which I should confirm. A slot is consumed even when libxml2 already knows the first name. That keeps slot numbers in step with SlotCodePage. In that case I release the handler from xmlFindCharEncodingHandler with xmlCharEncCloseFunc and leave handlerName empty. That way I never add aliases pointing at a handler I didn't create. If xmlNewCharEncodingHandler returns null, I stop registering.

The result mapping follows libxml2's contract, shared by both directions in ConverterResult. The consumed and produced counts go back through the length pointers. crDone returns 0, crOutputFull returns -1, and crInvalid returns -2, so libxml2 can grow its buffer or report the bad character itself.

The constructor runs once per page, so registration runs again each time. On later runs, xmlFindCharEncodingHandler finds my own handler by name. The loop then releases it and skips it, so nothing is registered twice. handlerName stays empty, so no alias is added twice either. The code-page list itself is worked out only once, on the first call to SlotCodePage. I'm doing this in place and not with a separate one-time init, because the constructor is the single entry point that already handles libxml2 setup.

Tests should pin down several cases. A document declared in a legacy code page should parse into the expected characters. Output through an xsl:output encoding of that code page should produce the right bytes. An alias name of the same code page should work too. A character the target code page cannot represent should surface as an encoding error, not silently corrupt the output. Processing two pages in a row should still work after the second registration pass. Encodings libxml2 handles natively, such as UTF-8 and ISO-8859-1, should behave exactly as before.